The rank check accuses top sellers of being quietly pushed down when the evidence does not support it. Two items that sell the same count as out of order. An item whose sales figure could not be read is treated like a real number, so its neighbours can be flagged, and it gets a sales rank it never earned. An item the check could neither confirm as left out of the sales listing nor find again is reported as demoted. Shop owners act on these warnings, so the check should only call an item pushed down when nothing can explain its place.

As I understand AnalyseRanks, it fills two tables. sgData2 lists items missing from the by-sales listing as demoted. sgData3 ranks each default-listed item against its sales place and writes a verdict, either "重要宝贝权值正常" or "重要宝贝被隐性降权". It probably compares an item's default position with one exact sales rank. That causes the false accusations. A tie gets broken arbitrarily. An unread figure probably ends up as zero, so it counts as a very low seller. And any item absent from the sales order is counted as demoted, even when the absence could not be confirmed.

The rule I want is one the test comment can state plainly. A seller's sales earn it a range of places, not a single place. The lowest place it can earn is just after every item that sells at least as much, plus every item whose figure is unknown, because an unread item might outsell it. An item is pushed down only when its default rank is lower than that lowest earned place. Breaking ties by id, or dropping unread items from the comparison, would be simpler. Both would still blame an item for an ordering no one can prove.

Unread items need their own display as well. Each listing entry needs a flag saying whether its sales were read, which the test sets as SalesRead. An unread item should show the unread-sales text in the sales column and leave its sales-rank cell empty. Its verdict should be blank rather than normal, since there is nothing to judge. The summary should count these items in an UnreadSales field. For items left out of the sales listing, AnalyseRanks should accept a coverage description whose Unconfirmed set names items that could be neither confirmed missing nor found. Those items stay out of the demoted table. They appear in the ranking table under their own unconfirmed verdict and are counted in summary.Unconfirmed. A small predicate, IsWarningVerdict, should say which verdicts are warnings, so that the demoted verdict is one and the unconfirmed verdict is not. Whatever builds the coverage and reads the summary probably needs a look too.

For edge cases, an unread item sits at the top in two of my test cases, and there the item right below it is not penalised. Once an item is also below a lesser seller, though, the unread one cannot excuse it any more. In a tie the lower item stays normal. Unread figures go into the listing as zero through value_or, so the analysis has to trust the flag and not the number.

The test should walk a table of cases, each resetting Lists and the result tables. It should check every ranking row's verdict, skipping the header row and the final row, as the loop bounds do. It should also check TopDemoted. Four cases cover the rule: a tie gives no demotion; being below a lesser seller gives one; sitting under an unread item at the top gives none; and the fourth order (unread, then 5, then 9) still flags the 9.

A second test should list three items, with only the first in sales order and the third marked unconfirmed. Exactly one item should be demoted, namely the second. The third should carry the unconfirmed verdict, and that verdict should not count as a warning.